The report test helper validates the leading timestamp line with a std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and adds little. The check should still confirm that the first line is exactly a "MM/DD/YY HH:MM:SS" stamp and that the rest of the report matches the expected body. It just should not depend on the regex library.

Right now ExpectReport finds the first "\r\n" and asserts that one exists. It then runs std::regex_match over the text before it against a pattern of two digits, slash, two digits, slash, two digits, a space, and three colon-separated digit pairs. After that it compares the remainder with ReportBody. The regex is the only use of <regex> in the file, so I can drop the include and do the same check by hand. The shape is fixed-length, so a plain loop is enough.

I'll write a small predicate that takes a template string "99/99/99 99:99:99". It rejects any input whose length differs, and otherwise walks both strings together. Where the template has '9', the character must be an ASCII '0'–'9'. Anywhere else, the character must equal the template's separator exactly. This matches regex_match's full-string semantics, so a stamp with extra trailing characters or a single-digit field still fails. Using an explicit '0'..'9' range also sidesteps any locale questions about what \d matches. The failure message keeps streaming the extracted first line so a bad stamp stays easy to diagnose. The body comparison is unchanged.